The test helper that runs xdo closes the thread and process handles that CreateProcessA returns by hand, and only when they are non-null. Under Wine, a Linux program gives no handles. The same cleanup should follow the scoped-handle style that other test code is moving to, so handle release is uniform and hard to get wrong.

Xdo builds a command line, calls CreateProcessA and then closes pi.hThread and pi.hProcess with CloseHandle, each guarded by a null check. After that it polls with WaitFor for a status. The handles are never used again, so they are released at once. Under Wine, starting a Linux binary probably leaves both fields empty, which is why the guards exist. Other test code is switching to RAII wrappers like FileHandle and RegKey from framework/Handles.h. So I'll wrap both fields in sw::KernelHandle right after a successful start.

I still need to check that KernelHandle accepts null and skips closing it. Otherwise the Wine case breaks. The wrappers now live until Xdo returns rather than being closed before the wait, and I believe that is harmless. A comment should say that Wine may give none. No new test is needed. The existing tests that drive xdo should simply keep passing under Wine and on Windows.